After an archive is written, it is read back and verified. Members this program cannot decode, such as an encrypted member with no password or one with a method that has no decoder, count as verification failures, and the whole run is then reported as a corrupt archive. These members can now be copied as stored when an archive is rewritten, so verification should stop calling them damage. Only real verification failures should produce the corruption error, and the caller should be told which members could not be decoded.

Today creator::verify reads the new archive back with OnError set to kSkip. If tested.Failed is above zero it returns an ErrCorrupt error that gives that count. Every error lands in that count, including an entry whose read fails with ErrPasswordRequired or ErrUnsupportedCodec. Those members are copied byte for byte as stored, so failing to decode them says nothing about the integrity of what was written. In that case the corrupt report is a false alarm.

I will give verify an optional out-parameter, a vector of paths. When the caller passes it, I install vo.OnEntry to watch error events. Any event whose error is ErrPasswordRequired, or unwraps to ErrUnsupportedCodec, has its path recorded. The failed count I compare against zero is then tested.Failed minus the number of recorded paths. The error message reports that adjusted count, not the raw one. Verification runs with opts.Threads, so the callback can fire from several workers. The push_back goes under a local mutex that lives on verify's stack for the whole call. A null pointer keeps the old behaviour exactly, so callers that do not care need no change.

This assumes every recorded path also counts toward tested.Failed. That should hold for kSkip, but it needs a look so the subtraction cannot go negative in a way that hides a real failure. The callers that should use this, probably create and update, also still need a look. Tests should pin down that an archive holding an encrypted or undecodable member verifies clean and lists that member. A real corrupt entry next to it must still be counted and reported.